When the uninstall log's file list records the same file twice, the second entry gets the number of the first but loses the first entry's options. So a file first recorded as shared ("/S") can be written back without that flag. A repeated entry should keep its earlier number and carry the earlier options with it.

Today IniListIndex takes a key and the entries written so far. It scans them, comparing keys case-insensitively on the path before the options (as SplitLogEntry splits them). It returns the 1-based number of the earlier match, or one past the end. The caller has to keep that list of written entries in sync itself. The function only gives back a number, never the text to write. So when "c:\a\A.DLL" follows "C:\A\a.dll,/S", nothing restores the "/S", and the shared flag the uninstaller relies on can silently drop. I'd rather make the numbering stateful: a list object whose Add returns both the number and the value to write. That way numbering and the merged text can't drift apart, and callers stop passing a growing vector around. The kind given at construction (Files here) probably lets folder or other lists share the same object with their own rules; that still needs a look when I wire it into the writers.

Every caller of IniListIndex has to move to the new list. The test should pin down several things:
- Fresh keys count up from 1, which covers the old empty-list case.
- A case-changed repeat without options gets the earlier number and the value "c:\a\A.DLL,/S": the new spelling with the old options.
- A repeat that brings its own "/W" still gets number 2.
- A new file after the duplicates gets 3.

I'm leaving the value for the "/W" repeat unchecked until that rule is settled.